When the library fails to read or write a host file today, the caller gets only a bare failure with no word from the operating system about why. Disk full, permission denied, path is a directory and similar cases all look the same. That makes support and self-diagnosis hard.

Every failing step in the POSIX file layer should leave behind the OS's own reason, so the message shown to the user can say what went wrong. This should match what the Windows side now reports. Success paths and the existing Missing, Failed and nullopt results must stay as they are.

This file's file layer reports failure only through its return values. `read_regular_file` returns Missing or Failed. `writable_target` and `write_temp_beside` return nullopt. `write_all` and `replace_with_temp` return false. `create_temp_beside` returns -1. Whatever errno said at that moment is lost by the time a user-facing message is built. Worse, later calls such as `close` and `unlink` can overwrite errno before anyone reads it. The Windows counterpart is gaining the same reporting, through `note_system_error` and `note_errno`. So on this side I plan to call `note_errno` from the shared os_error header right at each failure point, while errno is still fresh.

I could leave the reporting to the callers, but that fails for two reasons. The callers cannot tell which syscall failed. And in `write_temp_beside` the `close` and `unlink` calls run before control returns, so errno would already be stale. Noting at the source is the only reliable place.

Several paths need care. In `create_temp_beside` the old single condition returned the fd whenever errno was not EEXIST. I split it so a real open failure breaks out of the loop and is noted once after it. Running out of attempts goes through that same note, with errno still EEXIST from the last try. In `read_regular_file` I copy errno into a local before noting it, since `note_errno` probably formats text and could clobber errno, which the ENOENT/ENOTDIR check still needs. An `fstat` failure used to fold silently into the non-regular case. Now it gets its own reason, and a directory gets EISDIR, because the open itself succeeds and there is no errno to pass on. In `write_all` a zero-byte write leaves errno meaningless, so I report EIO. In `writable_target` a readlink that fills the whole buffer is reported as ENAMETOOLONG. Running out of symlink hops becomes ELOOP, and a trailing slash or empty target becomes EISDIR. An existing target that is a directory also gets EISDIR, and the errno from the write probe and from a non-ENOENT `stat` is passed through.

In `write_temp_beside` the old expression chained `write_all`, `fsync` and `close` so that any failure was silent. I unroll it so that `fchmod`, `fsync` and `close` each note their own errno. I note the `close` error only if nothing failed before it, so the first real cause is the one that survives. `fchown` failure stays ignored, as the comment intends. `rename` in `replace_with_temp` notes its errno too.

Nothing here changes a return value or a control decision except the `create_temp_beside` restructuring, and that still returns the same fd or -1. The Windows file gets the same treatment, and `host::errno_text` there turns errno codes into text. I still need to check that the POSIX build defines `note_errno` and an `errno_text` equivalent.

Tests should pin down the reasons the user actually sees. Reading a directory should give the EISDIR text. Reading a missing path should still give Missing. Writing into a nonexistent folder should surface the ENOENT text from the temp-file open rather than some later errno. An injected write fault should carry its errno through to the message. The platform-code messages now in the frame tests show where such text ends up in the message buffer.